Importing a PGN file into an ebook that has no positions yet is slower than it needs to be. For every move the importer reads the ebook to look for the position, even though that position can only be there if this same import wrote it. New positions should not cost a read, and the resulting tree must be the same as an import into a non-empty ebook.

Today KnowsCandidate first checks the in-memory cache (fCachedBoards). On a miss it reads the position's candidate moves from the book. In an empty ebook most of those reads find nothing. I want to keep a record of the rows this import has written and skip the read when a row was never written. That record is only sound if the ebook started empty, so I start it in Run, based on positionsBefore == 0, and leave it empty otherwise. An exact set of boards could grow large on big files. A Bloom filter sized from the file size, clamped between 2^16 and 2^29 bits, bounds memory. Its false positives only cost a read. There are no false negatives, as long as every successful Store notes the normalised row, including when a twin frame is written.

When the filter says "absent", I set fAbsent and fAbsentBoard exactly as a failed read would. The test imports the same games into an empty ebook and into one holding a single unrelated position, and compares the two trees. Filler games push positions out of the cache, and the games include transpositions.